Writing RTF from long, mostly plain-ASCII text is slower than it should be. Every character goes through the full classification and escaping logic even inside long stretches of ordinary letters and digits. The output buffer also often has to grow during writing, because ordinary text with line breaks and tabs produces more bytes than the initial estimate allows. Large documents should export quickly. The output must stay byte-for-byte the same, so that escaping, delimiters and round-tripping are unaffected.

Right now appendCharacters walks each chunk with a range-for. Every QChar is classified on its own: it is checked for the printable ASCII range, checked for backslash and braces, and may need a delimiter. Then ByteWriter::put writes it. That is correct, but for prose nearly every character takes the same path. I want to keep the first printable character on its current path, which writes the pending delimiter space and clears needsDelimiter. After that I copy the rest of the plain-ASCII stretch in a tight loop. The loop stops at anything below 0x20, at 0x7F or above, or at a backslash or brace, and the outer loop then handles that character as before.

This needs an explicit pointer into the chunk instead of the range-for, so the inner loop can advance it. It also needs raw access to ByteWriter's cursor, so I add cursor() and setCursor(). These are unchecked, which is fine here: the chunk's ensure() already reserves kMaxCharBytes per character plus one, and an ASCII character costs only one byte. Chunk boundaries need no special care, because the inner loop only runs up to the chunk's end.

The initial capacity of n + n/16 + 1024 is too small. Each newline expands to "\par" plus CRLF, and tabs also take several bytes, so I raise it to n + n/2 + 1024. A test should pin down that the output is unchanged. It should cover ASCII runs broken by escaped braces and backslashes, tabs, newlines and non-ASCII characters, and a control word followed directly by text, where the delimiter matters. Round-trip tests still need a look to confirm they cover these cases.